Several benchmark programs each carry their own copy of the same median/p90 summary code and `Stats` struct. They need one shared helper instead, so the percentile logic can't drift between benchmarks and their reported numbers stay comparable.

This window-startup benchmark defines its own `Stats` struct with `median` and `p90`. It also has a `Summarize` that sorts a copy of the samples and picks index `size/2` for the median and `min(size-1, size*9/10)` for p90. Two engine benchmarks carry a `Measure` loop that does the same sort and index arithmetic. Three copies of one formula will drift apart. I'll move these into a shared benchmark support header and bring them in with `using bench::Stats` and `using bench::Summarize`. The rest of this file stays the same, including its own `NowMs` timer based on `CLOCK_MONOTONIC`.

The shared `Summarize` has to keep the exact indexing so results stay as they were. An empty vector was never handled here. That stays the case, and the caller should still need to pass samples. Any test should pin down median and p90 for small sizes: 1, 2 and 10 samples. The `<algorithm>` include here may no longer be needed, which I should check.